The firmware tool handles bad image input poorly. A wrong path such as a disk image, a FIFO or /dev/zero is read for up to about 2 GB, or blocks the run, before it is refused. When a file is refused, the user gets only a bare result code or a yes/no tag match, never the reason. A corrupt part count in a two-part image can keep the HUB in its bootloader for hours. I want such files refused early, with a message that says what is wrong with the file, and a sane bound on parts.

Today read_image_file opens the path with fopen and reads 64 KiB pieces until a short read. It returns a ReadResult of Ok, CannotOpen, ReadError or TooLarge. The only guard is kMaxFileSize, which sits just under 2 GiB because the size is a signed 32-bit count and the buffer holds size + 512. A character device or a FIFO passes fopen. The loop then either keeps filling memory until that bound or waits forever on a pipe with no writer. The caller also learns only which of four codes came back, so nothing names the path or says why it was refused. tag_matches has the same problem: it returns a bool, so "not a ZELS file", "wrong variant" and "wrong target" all look alike to the user.

For reading, I will go through the platform seam (zel::Platform) instead of calling stdio directly. That way the Linux backend, which now handles files, can answer the question "is this a regular file, and how big is it?" before any byte is read. Missing, non-regular, and too large each get their own message, and the first two name the path. I lower kMaxFileSize to 16 MiB. The microcontrollers hold a few MiB of flash at most, so this still admits any real image while refusing a wrong path cheaply. The file can change between the status call and the read, so I pass the limit to read_file and check the size of what came back again. What is checked and sent stays exactly what that single read delivered, which is the property the old loop had. I still need to check that read_file actually caps at the limit it is given. If it does not, the second check still catches an oversized result, but only after it has been read. The ImageBuffer keeps its contract: bytes plus 512 zero bytes, and release() leaves it empty on any failure.

The function returns a std::string, empty on success, instead of the enum, which matches how check_single_part and check_two_part already report. Two small helpers produce the messages: describe for the numeric ones and describe_text for one formatted string argument. FileCloser and <memory> are no longer needed.

tag_matches becomes check_tag, which returns the reason. For a short file or a missing "ZELS" it reports that the file is not an image. For a bad variant byte it shows the letter, printed as a quoted character when printable and as hex otherwise. For a wrong target it shows both letters. A target of 0 now accepts either HUB letter, 'H' or 'I', rather than matching nothing. That is a behaviour change for callers that pass the result of expected_target. Its header comment still says that 0 "matches no file", so the callers and that comment need a look.

In check_two_part, a count above kMaxParts (8) is refused before any part is used. The layout holds two parts and a few repeats are legitimate, but a corrupt count would re-send the second part for hours. The word reads now use a shared get_le32 rather than a local shift expression, and the network configuration code switches to the same helper.

Tests should cover several cases:
- a missing path, and a directory or FIFO, each giving its own message;
- a file just over 16 MiB being refused while one at exactly 16 MiB is read;
- the buffer padding being 512 zero bytes;
- each check_tag message, including a non-printable variant byte shown in hex;
- target 0 accepting 'H' and 'I' but nothing else;
- a part count of 8 being accepted and 9 refused.